Today a merge only checks that every piece of a split set exists and has the right length. A damaged piece of the correct length goes unnoticed and produces a wrong file. Split should be able to write a SHA-256 checksum file (NAME.sha256) beside the index, on the command line only, via `split --checksum`. Merge should then verify the pieces and the rejoined whole against it, with clear Chinese messages for each problem found.

Right now MergeRun reads the index itself, keeps mIndex and mPlan, and checks each piece in checkPiece. That check covers only whether the piece exists, whether it is a regular file, whether it is a broken link, and whether its size equals mPlan->pieceLength(k). Nothing compares content, so corruption within the correct length passes. I want that index-and-piece logic moved into a shared set checker that merge owns. That way a later whole-set check can reuse it instead of duplicating it inside MergeRun. In this header I declare the messages the checker needs: an overlong checksum line, an unreadable line, a name outside the set, a name listed twice, a file listing no pieces, a damaged piece, a damaged whole, a piece changed mid-check, and the final verdict. The verdict depends on whether a checksum file existed.

The checksum file has to name pieces by exact file name. PieceNumberOf must therefore reject anything PieceFileName would not produce: too few digits, non-canonical padding, zero, or more than 18 digits. Tests should cover those names. They should also cover a flipped byte inside a correctly sized piece, a duplicate line, a line naming a foreign file, and a merge with no checksum file still going ahead.